If the user moves a brightness (or similar) slider and closes the main window right away, the change can be lost because it never reaches the device. Any slider adjustment still settling when the dialog closes should be delivered as the user's final value before the window shuts down.

In CLumadeskDlg::done the window stops m_staleTimer, closes m_noticeSink and the device panel, then calls QDialog::done. Slider changes probably go through a settle step that holds the value until the slider has been still briefly, and only then queues it on the display's lane. Closing inside that settle window drops the pending value, so the last thing the user did is lost. The fix is to flush every pending settle before the panels and sink close, so the value is queued while the lanes still accept work.

I find the settles with findChildren<CSliderSettle*>() and call Flush on each. This covers every panel, including ones created later, so I don't have to track a list by hand. I still need to check two things: that each settle is parented under the dialog, and that Flush does nothing when nothing is pending. A test should pin that a value changed just before done() gets queued, and that an idle slider queues nothing.